The time axis and the time display widgets each carry their own identical copy of the right-click menu logic. The copy covers arming on button press, opening on release, and mapping a child's click position into the widget. The two copies can drift apart. I want one shared behaviour so that both widgets open the time menu the same way.

Today wx_cpHighTimeAxis::OnMouse sets armed_ on wxEVT_RIGHT_DOWN. On a following wxEVT_RIGHT_UP while armed_ is set, it clears the flag and pops the menu. If the event came from another window, it converts the position through screen coordinates first. wx_cpHighTimeDisplay::OnMouse repeats the same block, and its label-forwarding path does the same conversion again. The time menus module already builds the shared menus, so I'm putting two small helpers there: one for the arm-then-release state, returning true when the menu should open, and one that maps an event's position into a given window. A null or self source keeps the raw position. Helpers are simpler than a shared base class, since the widgets likely have different bases.

The axis then reduces to a single call. The header needs a wxPoint definition plus forward declarations, and the .cpp needs the event and window headers. Tests should check three things: a release without a prior press does nothing, a press then a release opens exactly once, and a position from a child is translated while a self-sourced one is unchanged.